A replace-all on a normal-size tab is slow and uses a lot of memory when the match span is large. The editor records the replaced stretch as an undo step, and that copies both the old and the new bytes, on top of the new text that is already built. The replace should land as one undoable step that keeps the old text for undo without copying either text.

Today finish_replace_all takes the fully built new text for a normal-size tab whose result stays at or under kLargeTextBytes. It works out the unchanged suffix from the old size and the built text's last_end, then cuts the inserted middle out with substr. apply_text_splice then hands that middle to tab.input.edit().replace. The cut copies the new middle, and the editor's undo step copies the old stretch, even though the whole new text is already at hand and the tab's buffer can now be shared.

Tab text is now a copy-on-write CowText, and the editor gains a whole-text swap whose undo step holds the old buffer as a SharedText. So I will give TextSplice a shared whole text as well. finish_replace_all moves built.text into it instead of slicing, and apply_text_splice adopts it into tab.input when it is set. pos and len are still filled in, which probably lets the editor side place the caret after the replaced stretch. The large-text path is left alone. Callers that route the splice through the editor need checking so they use the whole-text replace. A test should pin down that one undo step brings back the exact old text, that the caret ends after the last replacement, and that no copy of either text is made.